zoltdis can read back the images zoltas writes: a CROM file, or a HI_/LO_ BIN pair from a given start address. That reading is built into the disassembler's command line. zolt now needs to load the same images, and it should accept exactly what zoltas writes and reject everything else with the same wording: invalid CROM lines, address gaps, empty or unreadable files, BIN halves of different lengths, and images that run past $ffff. I want one shared way to load these images that both tools use, with no change to zoltdis's output, messages or exit status.

Today runDisassembler does all the loading itself. For a CROM file it opens the file through FileSystem, prints noSuchFileText when that fails, and then calls readCromImage. readCromImage checks each line for the fixed shape: ten characters, an 'M', four hex digits, '=', four hex digits. It requires each address to follow the one before, and it reports an unreadable or empty file. For a BIN pair the function reads both files whole with readWhole, the low file only if the high one succeeded. It then rejects halves of different lengths, an empty high file, and an image where start plus the size goes over 0x10000. Finally it builds each word from a high byte shifted left by 8 and a low byte. None of this can be reached from zolt except readCromImage, which is declared in the disassembler's header next to MemoryImage.

I could have zolt include the disassembler header and call readCromImage, but that only covers the CROM half. The BIN pair logic would have to be copied, and the messages would then drift apart. Moving the reading into its own unit under output/, which both tools can depend on, fixes this at the root. MemoryImage moves with it, because it is what the readers return. readCromImage keeps its signature. Next to it go a CROM reader that opens the file by name and a BIN pair reader that takes both names and the start address. Their job descriptions, including every message, belong in that header.

With the readers gone, this file sheds cannotBeReadText, parseHex4 and readWhole. I keep hexValue, since disassembly still formats addresses with it. The new unit will need its own formatting for the address-gap and run-past-$ffff messages, and those must come out identical. runDisassembler collapses to an optional image, filled by one reader or the other, with a single early return of 1 when it is empty. disassemble then gets the dereferenced image. The origin string and the crom flag are worked out as before.

The order of checks must survive the move exactly. That means: the open failure before any CROM parsing, the high file read before the low one, the length mismatch before the empty check, and the empty check before the range check. A CROM file that opens but yields no words still says it is empty. A read failure partway through still says it cannot be read, even if some lines parsed. The range test is start plus size greater than 0x10000, so an image ending exactly at $ffff is accepted.

The disassembler header now includes the new one, so existing code that names MemoryImage or readCromImage through it should still compile. That deserves a look, as do the build files, which need the new source added and the right link dependencies for both tools. noSuchFileText also has to be reachable from the new unit, so I need to check where it is declared.

Tests should pin the exact message text and the exit status of 1 for each failure, through both zoltdis and the readers called directly. The cases are: a missing CROM file, a bad CROM line with its line tag, an address gap, an empty CROM file, a missing high or low file, mismatched lengths, an empty pair, and a pair that runs past $ffff. One more test should check that a good pair combines high and low bytes in that order.